The row and character spin boxes in the main controls pass any value straight into the display state. A page is allocated at rows times characters, so a count that no sign can address is still set. Such a value should be refused with an explanation, and the previous setting should stay in effect.

Today SeRowsChange and SeCharsChange call setDisplayRows and setDisplayCharacters with whatever the spin box delivers. Nothing compares the value with what a sign can hold. A sign has one string file per row, from A to Z, so 26 rows at most. A string file's size is four hex digits, so 0xFFFF characters at most. Anything above those limits, or below 1, becomes a page allocation that no sign can use. The settings reader needs the same bounds for values loaded from the ini file. So I will put the checks on Settings as static functions that return an empty string when the value fits and a message when it does not. Both paths then share one rule and one wording.

In the controls I report the problem through m_dm.errors() and skip the setter, which leaves the old state untouched. I do not clamp the value, because clamping would quietly put a number in state that the user never chose. The error report tells them why the value was refused. The edges to pin down are 0, 1, the maximum and the maximum plus one, for both rows and characters. A test should check that one report is raised and that the state keeps its prior value. The spin box may still show the rejected number, so that needs a look.